The X event mask a shown window selects is written out inline inside ShowWindow, so other code cannot reuse the same set of events. It should be available from the header as one shared definition, so that every place selecting window input stays consistent and nothing silently drifts.

Right now ShowWindow waits for the MapNotify, then calls XSelectInput with a literal mask. That mask covers key press and release, button press and release, pointer motion, ResizeRedirect, exposure and structure notify. Any other place that needs the same events, such as reselecting input after a size change, would have to copy that list by hand. I want one definition of the base set, declared extern in the header with a comment, and defined at file scope outside the anonymous namespace so it has external linkage. I leave ResizeRedirectMask out of the shared value because it only belongs while the window keeps a size of its own. ShowWindow then ORs it on top.

The mask ShowWindow ends up selecting must be exactly the same bits as before. A test should pin that equality down and check that the shared mask does not include ResizeRedirectMask. Any other callers that spell out their own mask still need a look, so they can switch to the shared one.